The code keeps several copies of the same small text helpers. There are two trims that disagree about NUL, digit checks duplicated in more than one file, and separate UTF-8 codecs. Because of this, fields and record text can treat the same input differently. Each helper should exist once and behave the same everywhere.

This file defines its own Trim, which strips only spaces, as its header comment says: "blanks only, as the fields store them". It also has a file-local AllDigits in an anonymous namespace. The geography code carries a second AllDigits with identical behaviour. Meanwhile the runtime already offers a trim that treats NUL as a blank, which is how record text is read. So a field trimmed here can keep a trailing NUL that the record side would drop. I'll delete the local Trim and have the header re-export runtime::Trim with a using-declaration. I won't try to patch this trim to match, because the point is to have one trim. AllDigits moves out of the anonymous namespace and is declared in the header, so geography can call it instead of keeping its own copy and its algorithm include.

I still need to check which callers relied on NULs surviving a trim, since with the shared trim they will be stripped. The forms UTF-8 codec gets the same treatment: it becomes the strict os decoder. Tests should pin that an overlong NUL, a surrogate, a code point above U+10FFFF and a truncated sequence each become one U+FFFD per bad byte. They should also check that invalid code points are encoded as U+FFFD.